When a POI is selected on the handheld area map, the user has no on-map way to open its details page or take a note on it. Other ways may exist, but there is no quick tap target on the map itself. The view needs two buttons, Details and Take Note, in the bottom-right corner. They should show only while the selected POI is in view. Each should run its command only when the stylus is released over it, and it should give an immediate pressed look. This has to work on both low- and high-resolution screens.

Today the window paints tiles, POIs and the selection marker, and it hands clicks to the model. Nothing on screen runs Details or Take Note directly. The button bar header already has a MapButton_C and a MapButtonBar_C that handle layout, press and release. I plan to wrap two of these buttons in a small MapOverlayButtons_C. I construct it with amCmdDetails, amCmdTakeNote and a send callback. I want the callback to feed a wxEVT_MENU event through ProcessWindowEvent, so a button press travels the same routing as a menu command and reaches the model's existing handlers, rather than calling the dialogs directly.

The model already owns the input state machine, so I expose two host hooks, OverlayButtonDown and OverlayButtonUp. Down is claimed only when it lands on a visible button. When claimed, I refresh and update at once so the pressed look appears without waiting. Up just passes to the bar, and the pressed look lasts until the next paint. Visibility is set on every paint from plan.buttons && !plan.background, so it follows the selection without extra bookkeeping. Layout happens in onSize. The default pictures are drawn at cellPx − 2·insetPx. SetButtonIcons lets the caller replace them with icons 132 and 178, ignoring bitmaps that are not OK. paintButtons draws them.

The test should cover several things. No buttons show before a selection. After ShowPOI the buttons appear, with Details at width−30, its bottom at height−2, and Note 34 pixels to its left. A press shows the pressed colour. Releasing outside the button does nothing and keeps the selection. Releasing inside Details opens the page in mode 0, and Note calls TakeNote. Both screen sizes are checked. The test fixture needs a dialogs parameter so the calls can be recorded.